When the surface-routing state section cannot be written at the end of a run, the run aborts at once. Tracer grids, tables and memory are left unfinished, and the remaining modules never write their output. The failure should still end the run, but only after all of that is finished.

In FinishRun, WriteFlowState is already wrapped in CaptureExitCode, so a process does not skip WriteStorage. But the captured code is thrown right after Initialized is cleared, which still skips FinishTracerGrids, the tables_ reset and ReleaseMemory. WriteStorage itself is called bare, so a failure there jumps out before Initialized is even cleared. I'll capture both calls and keep the first nonzero code, so a flow failure wins over a section failure. Initialized still drops to 0 either way, so nothing is written twice. The code is thrown only after ReleaseMemory. When FlowControl is not positive, or nothing is initialized, the code stays 0.

Deferring only here is not enough. ReleaseModules calls SurfaceRouting->FinishRun bare, so a throw would still cut off the later modules. Routing and snow need the same treatment, and ReleaseModules should collect the first failure from each module and have every process agree on it at the end. A test should make each write fail in turn and check that the tables are reset, memory is released, later modules still finish, and the run still ends with the failure code.